Lexing is slower than it needs to be. Every token, including plain names and runs of spaces or tabs, which are the bulk of most source files, goes through the full scanning automaton byte by byte. I want the common tokens of the main rule set to be lexed faster. The tokens, their texts and their line and column positions must stay exactly the same in every case, including names and blanks that straddle buffer boundaries. Tests and the lexer fuzzer must be able to check that the faster path and the automaton agree on the same input.

Today `lex_token` has two paths. When tracing is on, it calls `scan<true>`. Otherwise it calls `scan<false>(lex.rule_set)`, so every token runs through the automaton whatever it is. Names and blanks are the commonest tokens, and for them the automaton's longest match is easy to predict. A table lookup per byte can find where they end, which is much cheaper than stepping through automaton states.

I will add a small scanner that runs first, only for `LEX_MAIN_LEXER` and only outside tracing. It is built on a constexpr 256-entry class table: name start (letters and underscore), digit, blank (space and tab), and everything else. Its contract is what keeps it correct. It either returns a token that the automaton would also have returned, or it returns `ERROR_TOKEN` without moving `si_cursor`, and then `scan<false>` handles the token as before. A fallback like this makes it easy to be conservative. I do not try to reproduce the automaton for every case. I only take the cases where I am sure, and leave the rest unchanged. Another option would be to speed up the automaton itself or widen what the direct scan handles (numbers, punctuation), but that grows what has to be proved equal.

The hard part is the edge cases, where the byte after a name changes the token. `$` falls under the dollar rule. `\` and `?` can start a continuation, directly or as the trigraph `??/`, and then the name goes on across the splice. A 0 byte marks the end of the buffered data or of the ring, so the name may continue in the next block. A quote matters only after a lone `L`, because `L'x'` and `L"y"` are wide constants. `Lz'` or `abc"` are still a name followed by a quote. In each of these cases I return `ERROR_TOKEN` and let the automaton decide. For blanks, a following `\n` produces `TOKEN_NEWLINE`: I call `take_newline` with the column of the newline, move past it and reset the column to 1. A following 0 byte means the blanks may continue in the next block, so I fall back. Bytes such as `\v` or `\r` are not in the blank class, so they go to the automaton. I still need to check that the column passed to `take_newline` matches what the automaton passes. I also need to check that the keyword map is applied to the returned `TOKEN_IDENTIFIER` after the scan, not inside the automaton, because otherwise keywords would come out as identifiers.

Tests need a switch to compare the two paths. I will add `lex_set_fast_scan` and a `fast_scan` flag in `LexerState`, on by default, and declare it in the lexer header with a comment saying it exists for comparison tests.

The unit test should lex the same input with the direct scan off and then on, and compare kind, text, line and column token by token. The inputs should be random strings drawn from an alphabet that is heavy in the bytes that matter: `L`, quotes, `$`, `?`, `\`, blanks, newlines, `\r`, `\v`, digits. It should avoid producing a CR LF pair, since the stream layer folds that to LF. I also want padded inputs at every offset from 1000 to 1039, so that names and blanks fall across the 1 KiB pieces of the ring. Those inputs should also include `L'x'`, `L"y"`, `a$`, a backslash continuation and `??/`.

The lexer fuzzer should get the same check. After the normal run, it lexes the same file again with the direct scan off. It records kind, line and column for each token as bytes, and it reports a broken invariant if the status, the lexemes or the token records differ between the two runs.